The spiral shot family works for only one boss. Its counter wrap and restart, which counter values launch which shot, how far off-screen a shot may drift before it is parked, and the ship hit box are fixed for every user. It also always draws shots unrotated. The stage-5 boss needs a spiral with its own timing, key values, launch slots, margin and hit box. Its shots must be drawn turned to match their heading. The existing user must behave exactly as it does today.

Today SpiralSchedule bumps the shared counter and, once it reaches 360, sets it back to 10. It then launches record k when the counter equals 10 times (k % kSpiralBand + 1), and the spawn step equals the record index. SpiralMove parks a shot that goes past the right or bottom bound, or more than 20 px beyond the left or top edge, or when a bomb is active. It tests the hit against one fixed ShipBox. SpiralDraw ignores its descriptor entirely. Every one of these values is a file-level constant, so a second boss with different numbers cannot share the family. That is the whole obstacle for stage 5.

I could add a second set of constants and branch on form or boss, but that only moves the problem to the next user. The descriptor is already passed everywhere, so I'll hang the data off it. It gets a keys table that holds the wrap, the restart, a per-record key and a per-record spawn slot, plus a margin and a box. The schedule then reads only from that table. Separating key from slot matters because stage 5 probably does not launch record k at step k. The ordering stays as before: the wrap is checked before the keys, so a key equal to the wrap value can never fire. I'll note that at the function, since it is easy to trip over when filling in a table. The existing descriptor must now carry the old numbers explicitly. That means wrap 360, restart 10, keys 10, 20, … repeating per band, slots equal to the index, margin 20, and the old box. The descriptor struct and every place it is built need updating too.

For drawing, the descriptor picks a look. The plain look keeps the current loop untouched. The turned look stores the heading in whole degrees, truncated toward zero, into drawAngle. It rotates the picture by the negated value for form L and by 360 minus it for form R, subtracting 360 once if the result is 360 or more. For R with heading 0 that gives 0. The L case only lands in range if the stored degrees are zero or negative there, which is probably what "runs backwards" means. That is worth checking against how the rotated draw call treats negative input. Shots still draw only when ReachesPlayfield says the square of d.size reaches the screen.

Tests should pin the old schedule exactly: 1 through 359 after reset, then 10 through 359, with the same launch frames as before. They should also check that a table whose key equals its wrap never launches, and that slot and record are passed through independently. Parking should follow the descriptor's margin on the left and top edges. For the turned look, sample headings for both forms should produce the expected drawAngle and turn values, including the 360-to-0 case.